Several printing tests each carry their own copy of the same helpers: the grey image type read back from pdftoppm, the code that renders one PDF page to a PGM file and parses it, the reader for a CUPS PPD's A4 line, and a file-to-lines reader. The copies have already begun to drift; one returns -1 outside the picture while another returns white. I want one shared set of helpers in the test support code, so the tests read pages the same way and a fix only needs to be made once.

In this test file, `Gris` holds the width, height and pixel bytes. Its `At` returns 255 for any point outside the picture, and `Min` takes the darkest pixel within r of a point. `Rendu` builds a pdftoppm command for one page at the given dpi, in grey and as a single file, into the temp folder. It then reads the header, returns an empty image unless the magic is "P5", and reads the raw bytes. Another printing test has a nearly identical struct whose `At` returns -1 out of bounds and which has no `Min`. A third test parses the PGM inline. Two tests also each carry their own `ValeursPpd` loop.

I'm moving all of this into a support header and source under tests/support, with a shared image type whose `At` gives white outside the picture and which keeps `Min`. There will be a PGM reader, a render-page helper that takes the PDF, page, dpi and folder, and an A4 PPD reader that takes a generic istream and reads from the start of it. Here I keep the local names as thin aliases (`using Gris = ...`, with `Rendu` forwarding) so the test bodies stay untouched; renaming every use would add churn and gain nothing. Choosing white outside matches this file, but in the file that used -1 I still need to check that no caller relied on a negative value.

The PPD reader must rewind the stream before it reads, because one caller passes the same ifstream several times. A test should fix that behaviour in place: white outside the image, an empty image when the file is not P5, and the same numbers on a second read. `LignesDuFichier` moves into dossier_temp the same way, which also needs `<vector>`.